IMS naming a surface inside a group is treated differently from END. Typed, it is refused with "The image surface cannot be 6: it lies inside the group of surfaces 6 to 7". In a block, it cuts the group and ungroups its surfaces. END n takes the image on to the first surface past the group. IMS should take the same image END would, say so, and leave the group intact.

Today IMS 6 with surfaces 6 to 7 grouped reaches refuse_image_cutting_lens with 6 itself, and typed it is refused. In a block it is accepted, and at END the group "runs on past the image surface" and is ungrouped. END n already avoids ending a lens inside a group, so the two commands disagree. I want IMS, the lens item store and the image-surface refusal to go through image_surface_ended_at. That function gains a word argument so the message names IMS: "IMS 6 falls inside a group: the image surface is surface 8". This is better than refusing everywhere, because the group is the user's and END already settles it this way.

Once the image can move back onto a surface that held glass before further surfaces, the block code has to keep that glass as IMS typed keeps it. That is why block_image_replaced now takes the new image too. In the tests, the typed case expects the new message instead of the refusal. The block case's round-trip expectation changes from the ungrouping message to the same moved-image message.